The cutting view gives no way to draw a sheet polygon with the mouse. Users need to click to place its points, drag points to adjust them, and right-click a point to remove it. These actions must not break the ruler, corner drag or pan on the other views.

Today ViewMouseTools hands a left press to the tools in pressOrder_, which holds the ruler, then the corner drag, then the pan. The first tool that takes the press handles it. A left release goes to the corner drag if a point is being dragged, otherwise to the ruler or the pan. Mouse moves go to the corner drag and then the ruler. A right release deletes the ruler under the mouse. To support the polygon I am adding a UserRegionTool member, built from the same context_. I put it in the press order after the ruler and before the corner drag, so a live ruler still wins.

The release path has to check region_.Dragging() before state.PointDragging. Otherwise a region point being dragged could be dropped as a corner or as a ruler end. Moves must reach region_ first. On right release, RemovePointAt runs before DeleteRulerAt, so it removes a polygon point when the click hits one. The tool itself probably has to refuse anything outside the cutting view, and that still needs a check. Tests should pin down these cases: a press on the cutting view adds a point, a drag followed by release moves only that point, and a right click on a point removes it while a right click elsewhere still deletes a ruler or ends the pan. The header comment describing the press order needs updating too.